Loading and saving very large profile files, such as a big SAP logon file, spends too much time and memory on the big arrays built along the way: the key table the profile parser fills, the read buffer and the line store. Large buffers should be prepared so that they are cheap to fill.

The profile parser in ProfileReader::Parsed::parse already sizes its keys vector up front, exactly for CR LF files. It counts line feeds and reserves one key per line, plus one. For a large file that is a big allocation, and it gets the same treatment as any small one. The other large buffers across the platform and editor code are getting a common hint through a new LargeBuffers header, right after they are reserved. The parser's key table is among the biggest, so it should get that hint too.

I am keeping the reserve as it stands and calling AdviseLargeBuffer(keys) directly after it, so the advice covers the final allocation. The parse loop then fills keys with push_back only within the reserved count, or, for files with lone CR line endings, possibly beyond it. I still need to check whether keys can reallocate in that case, which would lose the advice. A test should pin down that parsing results are unchanged for LF, CR LF and empty input.